When opening a serial port fails, the caller only gets a free-form text string explaining why. Callers want a structured failure result from open that they can inspect programmatically, instead of parsing prose, so that they can react differently to different kinds of failure.

Today link::SerialPortQt::open takes a std::string out-parameter and fills it with a human-readable reason when opening fails. The test HandsOverOnlyOnceTheAwaitedLengthIsThere passes such a string and streams it into the ASSERT_TRUE message. A string is fine for logging, but code that wants to tell failure kinds apart can only compare text. So I am changing open's out-parameter to a structured link::PortFailure type, declared in the link headers, and every caller of open has to move from std::string to that type.

In this test I declare a link::PortFailure named why and pass it to open in place of the string. I no longer stream it into the assertion, because I am not sure PortFailure supports operator<< and I don't want to add that just for the test. This test checks stop bits, baud rate and the receive threshold, not failure reporting, so it keeps checking those unchanged. A test of its own should probably check that a failed open fills PortFailure with the right kind, and other test files that call open still need to be looked at.